The typed argument readers used by built-in functions are spread across call sites as Arg_Get* names. The string-formatting builtin should read its value, total width and decimal count through the project's argument-reading header and naming, as other builtins do. Its behaviour must not change.

F_StringFormat reads its three arguments with Arg_GetReal and Arg_GetInt32. It keeps a real value and two counts that are widened to int64_t, then adds total and decimals to get the width. The builtins in other files, and the reader tests, are moving to the shorter Arg_Real, Arg_Int32, Arg_Int64, Arg_String and Arg_Pointer names. Those come from script/Code_Args.h, so this file needs that include next to Code_Function.h. I keep Code_Function.h because the file probably still uses other things from it.

This is a rename only. The readers keep the same kind rules and fallbacks: a wrong kind reports the "incorrect type expecting a Number" message and returns 0. Because of that, the formatting logic, the kMaxBytes limit and the decimals clamping all stay as they are. The reader tests already check the new names for each value kind. For this file, the existing format tests should still pass with no change, and I will probably search for any Arg_Get calls left behind.